A jog or probe started while earlier lines are still on their way to the controller can go wrong. Examples are a line that is sent but not yet answered, a restore that is still owed, or commands waiting in the queue. The session decides whether to force millimetres and feed-per-minute, and what to put back afterwards, from the modes the controller has confirmed so far. A jog right after a typed "G0 Z5" can therefore restore the wrong modes or skip a needed unit switch. Jogs and probes should always leave the controller in the modes it would otherwise have ended up in.

Today `startProbe`, `jogStep` and `holdJog` all read `modes` directly. They use it to decide whether to append G21 or G94 to the relative line, to seed the `ModalState` that models the move, and to compute `probeRestore`, `jogRestore` or the pre-jog state via `restoreWords`. As far as I can tell, `modes` only follows lines the controller has accepted. Anything still in flight is invisible to it: entries in `sentLines` awaiting an ok, a pending `restoreOwed`, and whatever sits in `queue`. The controller will still execute all of those before the jog or probe.

That causes real errors. If the user types a G-code line and clicks a jog button before it is answered, the jog compares its own modes against a stale baseline. The restore words then describe the difference from a state the controller will no longer be in. They can miss a motion mode or feed the move overwrote, or put back one that the in-flight line already changed. The inches check can be wrong in the same way, so a step meant in millimetres goes 25.4 times too far. The updated tests show the result I want: after the probe, and after a jog following "G0 Z5", the restore carries "G90 G0 F0" and not a bare G90.

I want one helper that starts from `modes` and replays, in order, the lines still ahead of the new command: `sentLines`, then `restoreOwed`, then each queued entry's bytes. I will apply each through `ModalState::apply`. Lines beginning with '$' are system commands, not G-code, so the helper skips them. The three call sites then use this expected state everywhere they used `modes`. In `jogStep` the helper call has to come before the `speaks11()` branch so that the $J path's G21 decision uses it too. I considered two alternatives. One is to refuse or delay jogs until everything is answered, but that makes held and stepped jogs laggy. The other is to update `modes` as soon as a line is sent, but that would record a state the controller never reached if a line errors, and `modes` should stay the confirmed truth.

I still need to check that the replay order matches the real send order, in particular that `payOwedRestore` puts `restoreOwed` ahead of anything queued. I also need to check that applying an empty `restoreOwed` leaves the state untouched. The helper needs a private declaration in the header.

The tests should pin the exact byte sequence sent for a probe, both on contact and on alarm, including the full restore words. They should also pin a stepped jog issued right after a typed absolute move, expecting the trailing restore to reflect the typed line's modes.